In the F24 regularisation plan, each late invoice is counted twice: once on its tax line and again on its penalty line. The invoice totals come out doubled. Each invoice should count once, on its tax line, and penalty lines should show no count.

Right now addRegularisation groups each user's cost lines by year, `l.month.right(2)` and code. It then increments `line.count` for every F24 line a late withholding produces. A withholding produces a tax line and a penalty line, so every invoice is counted on both and the block total doubles. The `right(2)` keying existed because the tax line's month was "00MM" and the penalty line's was "MM". The tax::F24Line month is now always "00MM", so I can key on `l.month` directly. Keeping `right(2)` would merge on a shape that no longer occurs.

The fix is to increment only when `l.code == w.taxCode`, so the penalty line keeps a zero count. The report side then needs to show an empty cell for zero instead of "0". That covers the printed rows and the exported table. Totals still add up, since zero contributes nothing. A test should regularise two invoices sharing a tax code and month. The tax line should have count 2, the penalty line count 0, and the block total should be 2.